The main window's account features are still missing. The tray menu offers only show/hide, user dictionary maintenance and quit, so there is no way to log in, read system messages, get help or an about box, or check for updates. The forum-help hint is plain text that does nothing. Startup never logs in automatically, and the scheduled update check never runs. All of these should be wired up and usable again.

Today BuildTray adds only nShowMain, nUserDictManage and nQuit. A comment says login, messages, options, help, about and update will come with their features. TimerUpdateTimer only stops its timer. The "提问到论坛中寻找答案" strip is a bare QLabel. I want the whole account area to live in one owned object, a va::TAccountControl held in a unique_ptr FAccount, and not spread across the form. The header only forward-declares it, in its own namespace next to vx::TChannelServer, and gains QAction members nLogin, nMessageBox, nHelp, nAbout and nCheckUpdate. FormCreate builds the account object right after the channel tries to listen, whether or not that succeeds, and passes in the actions, the tray icon, wbBBS, pnlUserInfo, TimerGetMsg and the window.

A small trayEntry helper creates each action hidden. Login, help and about become visible at the end of FormCreate, and check-update is visible from the start. nMessageBox stays hidden here, probably for the controller to show. Tab 3 becomes visible. In TimerWBInitTimer and TimerUpdateTimer, FAccount is dereferenced without a null check, so it must exist before those timers fire. The label lambda does guard against null. FormDestroy resets FAccount before AppObject is deleted. Tests should check the visibility of each tray action, the order of the separators, and that the forum link passes FFindkey and both languages.